Users who ask for help the way Windows programs are usually asked, by typing "-?" or "/?", do not get the usage text from tallix-report. They should get the same help as "--help", except after "--", where every argument is still a file name.

In ParseArguments today, "/?" does not start with '-', so it ends up in options.names as a file to read. "-?" starts with '-' and is two characters long, so it reaches the option branches, and probably none of them accepts it. I want both spellings to set options.help, just as "--help" does. The check has to come before the names branch, because that branch catches "/?" first. It must also respect onlyNames, so that after "--" both spellings stay plain names. A separate "/?" case inside the dash-option branches would be harder to follow than one up-front test. The usage line for --help should list the new spellings too.

The test should pin down three things. First, "file -?" prints the same output as "--help", so the flag still works after a name. Second, "/?" alone prints that same output. Third, "-- /?" is treated as a missing file and exits with status 1.